When a repack's file swap is cut off partway, read-only pak commands such as verify, list, extract and stats cannot find or read the archive correctly. They should read it as the launcher's next opening will find it, and must not move any file. A lone "data.000.new" with no backup is still not an archive.

RecoverArchiveFiles is what makes a half-finished swap usable. For a committed swap it renames the ".new" files into place, and it answers false when the swap cannot be completed. Tools that only read should not do that renaming. When they look only at "data.000", a kill mid-swap leaves them without an index, or pairs the new index with old data files. So I want a helper that works out, without changing anything on the disk, which files an opening would use after recovery. For the index that is "data.000" if it exists; failing that, "data.000.new" in a committed swap, then "data.000.old"; otherwise empty, meaning no archive. For each of the kDataFileCount data files it is the ".new" copy in a committed swap while that copy still exists, and the plain name otherwise. IsCommittedSwap already decides whether a swap is committed, so I reuse it rather than copy its logic.

The header needs <vector> and a struct with a comment on it. The pak commands then have to use the helper, which I still need to check. The test should build a committed swap with data files 1-3 already swapped and 4-8 not yet, then confirm that verify, list, extract and stats all pass and leave the directory listing unchanged. It should also confirm that a real opening finds the same entry count, and that a lone "data.000.new" gives "no archive in".